Starting the viewer again while it is already running opens a second, separate viewer instead of handing the files to the one that is open. The desktop's actions on image files, such as rotating right or converting, cannot reach the viewer at all: a start understands only document paths. The wanted outcome is that every start, first or later, carries its request to one running viewer. Files open as documents. A bare start brings a window forward. A service request runs on its files. Requests that arrive while launching is still going on must neither be lost nor stall it.

Today the entry point turns what Qt leaves of the command line, less the language and self-test switches, into file URLs and passes them to `applicationOpenURLs`. Before `launched` is set, that call parks them in `pendingOpen`. The delegate has one notion of a request, "open these documents". Nothing routes a service verb to the `ServiceProvider`, which already has `rotateRight` and `convert` taking a pasteboard of file URLs. The entry point is now getting a parsed request (verb plus paths) and a listener for later starts, so it needs a single delegate entry point that takes a verb and paths, whether they come from this start or from another.

I'll add `serve(verb, paths)`. An "open" with paths goes straight to `applicationOpenURLs`, which already handles the before-launch case. Before launch, an "open" with no paths is simply dropped, because launching makes the first window anyway. Any other verb before launch is appended, in order, to `pendingServices_`. After launch, a bare "open" brings the key controller's window to the front, or makes a new window if there is none. Any other verb runs at once. `runService` wraps the paths in a `QMimeData` as local-file URLs and calls the matching provider method. It ignores unknown verbs, and it does nothing when `services` is null. That can happen because the self-test path returns from `applicationWillFinishLaunching` before the provider is created.

I could run the queued services inside `applicationDidFinishLaunching`. I won't, because a service may raise an alert with its own event loop. That would hold up the end of launching and the ready signal the entry point sends right after it. So I defer them with a zero-delay single shot. I take the list with `std::exchange` so that it is empty before any of them runs. This does not conflict with new requests: once `launched` holds, `serve` runs a service directly instead of queueing it.

The header needs the `serve` declaration, the private `runService`, the `services` member and the pending list, plus the include for `QStringList` and a forward declaration of `ServiceProvider`. The source file needs the includes for `QMimeData`, `QTimer`, `Desktop.h` and `ServiceProvider.h`. Tests should pin down several cases. Paths from a later start open as documents. A rotate sent before launching runs only after `applicationDidFinishLaunching`, and queued services run in the order they arrived. A bare "open" after launch fronts the key window, or makes one when none exists. Unknown verbs do nothing. Those tests wait on cross-process or deferred work, so the `RunUntil` helper moves into the shared viewer fixtures and returns the final state of its condition.